Creating a new file from a stored menu record takes the record's file name and extension on trust, so an imported profile can name something like "../x" or "a/b" and the file lands outside the chosen folder. Also, when the save panel's name lacks the chosen type's extension, the extension is appended and any existing file of that name is overwritten without asking. Both should be refused or confirmed.

Today createFileWithItem builds the path as targetFolder plus "/" plus item->fileName (or the localized "Untitled"), then appends "." and the extension unless the item is a special file or the extension is empty. Nothing checks that the name or the extension is a single path component. createFromWindow appends the chosen extension when the typed path lacks it. The panel only confirmed replacing the name the user typed, so when the extended name already exists, create runs with FileOperations::exists(path) true and the user was never asked. EncryptedCompressAction has the same gap when it appends ".zip".

EmbedActions already has the right test in isValidFolderName: not empty, no "/", not "." or "..", no NUL. I'll move it into Paths as a shared helper and call it from EmbedActions and here. Before building a path, createFileWithItem checks both name and extension; createFromWindow checks the extension. On failure, both show the common error tip. For the appended extension I'll call ReplaceFileAlert::resolve. Its Replace branch deletes the destination, which would lose the old file if writing then fails. So I'll add a Write operation that skips the removal and leaves the replace to the caller's atomic write. "Keep Both" returns a unique variant, so path must take the confirmed value. Tests should cover a record whose name has "/" or is "..", and an extension with a slash; all must create nothing. They should also check that an existing file with the appended extension brings up the alert and survives "Stop".